When an incident escalates through a rotation step, its later notices go to whoever is on call when the notice is sent, not to the person the step actually paged. If the rotation hands over between the page and the acknowledgement or resolve, the person who was paged is never told the incident was handled, and someone who never saw the page hears about it. Notices should go to the people the incident paged through its rotation steps. That list needs to survive restarts and be shared with other programs through the database.

Today WriteIncidents upserts the incident row with the escalation fields and maintenance, but nothing records which contact persons a rotation step paged. The desk is getting an Incident::pagedOnCall list that TakeDueEscalations fills, once per person, from the step's on-call lookup. So the write path has to carry that list as well. Otherwise a restart or a reload from the database loses it, and notices fall back to the current on-call person. I add a paged_on_call column to the INSERT and write the list as text through IdListText, quoted with SqlQuoted like the other text fields. The reader parses it back with IdListOf, and older tables gain the column through an added-column entry with an empty-string default, so existing rows read as nobody paged.

The harder part is the ON DUPLICATE KEY clause, since another program may have written the row since. The list only grows alongside escalation_runs, so I guard it the same way next_escalation is guarded. I take the new value only when VALUES(escalation_runs) is at least the stored escalation_runs. That clause has to come before escalation_runs is raised with GREATEST, because otherwise the comparison would see the value already updated. A stale writer then cannot shrink the list. A test should show that after a hand-over, acknowledgement and resolve notices still reach the person who was originally paged. It should also check that the row holds paged_on_call as "1" and that an older ledger without the list still decodes.